The diagram window always shows its captions in German, even when another language is chosen. Language files now exist and the other forms are being hooked up to them, so the diagram window should show its texts in the chosen language too.

Today the TFormDiagramm constructor sets its size and font and marks DiagramWindowOpen. Then comes a placeholder comment where translation should happen, and after it buildTopBar creates the controls. Nothing ever translates the form. The other forms get TranslateForm(this) in their FormShow. This window does its work in the constructor, so I call TranslateForm there. The call cannot go where the old comment sits, because at that point the top bar, the paint box and the storage wiring do not exist yet. Translating then would skip every child widget. So I place the call after the FormStorage1 setup, when all named children exist, and before the countdown counters are set. I also include the Formlang header.

One edge case: the window is created on demand and may be built before a language is loaded. Whether TranslateForm behaves sensibly when LanguageLoaded is false still needs a look. A test should open the diagram window with a non-German language loaded and check that the top-bar captions are translated. A second test should check that with no language loaded the German texts stay as they are.